The coloured buttons in the window have two problems. When a button is disabled, its caption uses the palette's disabled text colour, a light grey that nearly disappears on a light face, so the button can hardly be read. The focus frame comes from the style, so it can look different from the focus shown in the range list, and it may be faint on some faces. A disabled caption should still look grey and unavailable but stay readable against its own face. Keyboard focus should look the same on every control.

Right now ColourButton::paintEvent chooses the caption pen from the Disabled colour group whenever the button is disabled. That colour does not depend on face_ at all, so on a pale face the light grey has almost no contrast. For focus, the button fills in a QStyleOptionFocusRect with face_ as its background and calls the style's PE_FrameFocusRect. How that looks is up to the style, and it will not match the range list, which is getting its own delegate that draws focus through drawFocusMark.

For the disabled caption I want a grey that is picked against this particular face, not a fixed one. A small helper goes along the grey scale. It starts at the end on the face's side, meaning white if the enabled caption is darker than the face and black otherwise, and moves toward the caption's side. It returns the first grey that sits on the caption's side of the face and reaches a contrast ratio of at least 3.5 against it. This gives the grey nearest the face that is still readable, so it still reads as disabled. The relativeLuminance and contrastRatio functions come from the contrast header. If no grey gets there, which can happen with a mid-tone face, the helper falls back to the enabled caption. Legibility matters more than the grey cue. The enabled caption keeps the Active ButtonText colour. Focus goes to the shared drawFocusMark, using the same rectangle as before and face_ as the colour underneath, so buttons and list entries look alike.

A test should check that a disabled button's caption reaches at least 3.5:1 against its face, for both light and dark faces. The focus check can stay in the access test, which confirms that focus goes to the transcript after a calculation.